The settings-store tests carry rows and variants that repeat what a neighbouring case already proves, and the same happens across the other test files. Each extra row is one more thing to read, keep working and wait for, without guarding any behaviour that is not already held elsewhere. I want these tests cut back to the cases that each pin something distinct: a hanging-prone special file still reads as absent, a symlinked document is still written through to its target, and the config folder still follows the XDG rules. The suite should be shorter and no weaker.

The special-file test currently runs twice: once with a FIFO and once with a symlink to /dev/zero. Both end in the same message, "not a regular file", and the same recovery on the next write. The FIFO is the case that matters, because an ordinary open would block on it for ever. A link to a character device takes the same rejection path, so it probably adds nothing. I will keep only the FIFO, rename the test fifoReadsAsAbsent, and drop its _data function and the linkTarget column. A short comment will say why a FIFO is dangerous, since the old column comment explaining that goes away with it.

The written-through link test runs with the target already present and with it absent. The absent target is the stricter case: the store has to make the document at the far end of the link and leave the link in place. An existing target is probably already covered by the ordinary write path. So I will keep the not-yet-made variant, remove the code that pre-creates the target file, and state the scenario in a comment above the test.

In standardFolderFollowsXdgConfigHome I will drop the "set" row. The rows left are the unset fallback and the relative value that must be ignored, and both still pin the home/.config/vantorel default. Whether an absolute XDG_CONFIG_HOME is honoured is probably exercised elsewhere, but I still need to check that before relying on it. None of this touches production code. What has to hold afterwards is that the FIFO case still finishes without hanging and still reports the path, and that writing through a dangling link still creates the target. The other test files get the same kind of trimming: redundant rows go, and parameterised tests collapse onto their sharpest case.